When several studies are open and the program is closed, or a study's table window is closed while another study is in front, the "unsaved table changes" question appears without showing which study it concerns. The table it refers to stays hidden behind the other study's window, and the caption is the generic application title. The user can't tell which study "Sim" will save or which edits "Não" will discard. The question should bring the relevant table window to the front, and its caption should name the study it is about.

Today both places that ask about a table's unsaved edits call the message service's `ask` directly with `kPerguntaAlteracoesTabela`. One is `SalvarTabelaAntesDeFechar`, with Yes/No/Cancel, reached when the study closes. The other is `canCloseFrame`, with Yes/No, reached when the table frame itself closes. Neither touches which frame is active, and the box carries only the service's fixed title. When closing the program walks through each study in turn, the question for study B can pop up with study A's model window in front. It is easy to answer for the wrong study.

I'll put both calls behind one private helper, `PerguntarSobreTabela`. It takes the table's frame and the buttons, activates the frame, and asks with a subject naming the study. For `SalvarTabelaAntesDeFechar` the frame is `m_pFrameTabela`. For `canCloseFrame` it is the frame being closed, which the surrounding check already guarantees is non-null. The subject is the file name from `pathName()`, or `title()` for an unsaved study. A full path would be noisy in a caption.

Carrying the subject needs a new `askAbout` on `IMessageService`. Reusing `ask` with altered text is the other option, but then the question text would no longer match the constant. The Qt implementation builds the caption "title - subject" through a shared `askWithTitle` and falls back to the plain title when the subject is empty. The recording service stores the subject on its `Entry`. It also gets an `onQuestion` hook so a test can capture the active child frame at the moment of asking.

The test opens two studies and edits B's products table, then brings A's model window to the front. It first closes the main frame and answers Cancel. Then it closes B's table and answers No. Each time it checks that exactly one table question was asked, that its subject is "b.mvlx", and that B's table frame was active when the question came.